When a project uses a TrueType font, the PDF export hands the installed font file straight to libharu after only a quick usability check. A damaged or unusual font file can then make the export misbehave or fail in ways that are hard to read. Each font file should first be cleaned into a private, temporary copy, and only that copy should be given to libharu. Copies must stay in place for as long as the document is alive and must disappear when the export ends, even when it fails. Each failure should produce a message that says what went wrong.

Today `LoadOnce` looks up the program path of a font in the small cache held by `loaded_file` and `loaded_name`. If the font is not there, it calls `TrueTypeUsable`, and on a refusal it raises `HPDF_TTF_INVALID_FOMAT` through `error_handler`, with `errinfo` already naming the file. Otherwise it converts the path with `HostPath` into the static `host_path` and calls `HPDF_LoadTTFontFromFile` with embedding on. So libharu always reads the catalogue's file exactly as it is installed. The usability check is a gate only: it does not change what libharu parses.

I want libharu to see only a cleaned copy. The sanitizer in `fontsanitize.h` writes that copy into a private folder. I will open the folder in "PGT:" lazily, on the first font load of an export, so an export without TrueType fonts never creates it. The awkward part is lifetime. libharu keeps reading an embedded font until the document is freed, so the copies cannot be deleted after loading. They have to outlive the document. That calls for a separate `CloseharuFonts`, called once the document is freed, which empties the cache and closes the copies. `ResetharuFonts` will close them too, so leftovers from an earlier export cannot leak into the next one.

The file's invariant still holds: nothing here may own an object with a destructor, because the recovery longjmps out of libharu calls. So the copy's path goes into a static buffer (`copy_path`, replacing `host_path`), not a `std::string`. The folder itself is torn down by explicit calls, not by scope. For that reason the recovery path in the export also has to call `CloseharuFonts` after it frees the document. I still need to check that every exit does this, the error path as well as the normal one.

I will move the load itself into a small function, `LoadSanitizedFont`, that returns the libharu name together with a result code. Other code, such as the benchmark, can then drive the same path. `LoadOnce` maps each result to an error in its own way:
- When the sanitizer program is missing, `errinfo` names the program and the status is a new code, `PDF_NO_SANITIZER`, set outside libharu's range so it cannot collide. The header declares it, and `ErrorMessage` needs a case for it.
- When the folder cannot be made, `errinfo` is "PGT:" and the status is the ordinary file I/O error.
- When the sanitizer refuses the font, the invalid-format error stays as before, and `errinfo` still names the file.

If the copy was made but libharu refuses it, libharu's own handler probably raises the error. Either way the name is null and is not cached.

The cache still stores the program path as the key, compared by pointer. Every later element that uses the same font reuses the libharu name, so each cached font is sanitized at most once per export. The cache holds at most `LOADED_MAX` entries. Beyond that, fonts are loaded and sanitized again each time, which is wasteful but correct.

Tests should pin down the following:
- A font the sanitizer refuses ends the export with the invalid-format message naming the font.
- A missing sanitizer gives its own message naming the program.
- The private folder is gone after a successful export and after a failed one.
- The same font used on many pages is sanitized only once.

The benchmark should time one sanitizer run on its own, to show what this costs per export.